When a flat falls far behind, for example after a long pause, a big forward seek or a load fast-forward, one tick may make up to about a million undrawn steps. Each of those steps updates every layer object, so a flat with many layers can stall a single tick for a very long time. The catch-up work in one tick should stay bounded by the total number of layer updates, not only by the step count.

Today each of the three catch-up paths clamps its undrawn steps to kFlatMaxStepsPerTick - 1. Those paths are the forward seek loop in Tick, the skipped-frames loop in Tick, and the loop in LoadFastForward. A single step touches every layer object in the tree, so the real cost is roughly steps times m_tree.layerObjects. kFlatMaxLayerObjects is 1 << 14, which puts the worst case near 2^34 layer updates in one tick. I could lower the flat step cap for everyone, but that would cut catch-up for small flats that have no problem. A second cap on layer updates scales the step limit with the tree size instead. I'll add kFlatMaxLayerUpdatesPerTick (2^24) and a private SilentStepLimit. It returns min(kFlatMaxStepsPerTick - 1, 2^24 / max(layerObjects, 1)). The max guards against an empty tree dividing by zero, and small trees keep the old cap. All three loops use this helper, and the header comment is updated to match.

For tests I need the object count from outside, so I'll expose GetLayerObjectCount. The test builds a flat with 64 graphic layers, checks that the count is 64, advances far ahead and ticks. It expects the frame to land at 2^24/64 + 1. The fuzzer can also use the count to skip oversized trees.